The final-sequence test checks that pausing, losing a further life and returning to the menu with B during the star do not stop the ending. It does not cover starting a new game from the menu while the star is still running. That path should start a fresh game with five lives and a running play timer. The ending should still complete on schedule, stop play and hide the board.

The test KeysAndTheMenuDuringTheStarDoNotStopTheEnd starts the star with the last life, pauses, gives up another life and presses B. It then checks that fraMenu is visible and Timer3 is still enabled. After that it fires Timer3 until it stops, expects 20 ticks in all, and expects fraColor shown, fraJuego hidden and keys ignored. What it never does is click cmdPlay from that menu. A new game during the star touches Vidas and Timer1 while Timer3 is counting down, so it could plausibly reset the star or leave play running under the colour screen. The soak driver now counts games that reach the fourth door or the last life, so random play probably reaches this path as well.

I extend the same test rather than write a new one, because the setup it already has is exactly the state I need. After B, I click cmdPlay and press a key. I expect Timer1 enabled and Vidas back to 5, which shows a real new game began. The Timer3 loop must still total 20 ticks. Then Timer1 must be disabled, so the ending stops the new game's play timer rather than leaving it running behind the hidden board.